The progress window test file does not match the project's formatting conventions. The gtest include sits at the end of the include block instead of at the top, and the table of percent cases is laid out unevenly. It should be reformatted so the formatter reports no differences, with no change in behaviour.

This is a formatting-only cleanup of the progress window test. In the include block, <gtest/gtest.h> comes after the Qt headers. The formatter's ordering probably wants it first, since it sorts before the Q-prefixed names. In ShowsPercentAndOneCellPerFivePercent, the cases array packs seven entries onto one over-long line and puts {20, "20%", 4} alone on the next line with its comment. That layout is inconsistent with how the formatter aligns brace-initialised tables. I'll move the include and regroup the array into aligned rows of four, keeping every case and the comment "a smaller value after a larger one" next to the 20% entry.

The order of entries has to stay exactly the same. The loop feeds the values in sequence, so the 20% case only checks a smaller value after a larger one because it still follows 100%. The 150 and -3 clamping cases also keep their positions. Nothing else in the test changes, and no new assertions are needed. The existing test passing unchanged is the check.